When a step writes to memory, the dump should make the written word stand out in bold on its row, with no other row bold. Today every dump row is given a font of its own each time changes are mirrored. Rows that were not written to therefore keep a copy of the list's font and stop following it, for example when the list is zoomed. Only a marked row should carry its own font.

The text viewer, which opens as a separate window, should also be announced to assistive technology by its caption.

In `FrmMain::mirrorChanges` I walk the dump rows in `list2_` and give each one a background, a foreground and a font. The font comes from `markFont(list2_->font(), marked)` for every row, marked or not, so each item holds a snapshot of the list's font from that moment. A later change to the list's font, such as a zoom, does not reach those rows, because an item with its own font ignores the list's. I could re-run the font pass whenever the zoom changes, but that ties the zoom code to the dump's marking. The simpler fix is to set `Qt::FontRole` only on marked rows, using the bold `markFont`, and store an empty `QVariant` on the rest. Unmarked rows then fall back to the list's font and track it. A marked row still holds a snapshot, and it is probably refreshed the next time changes are mirrored. The brushes already follow the same marked or cleared pattern.

The test needs to pin down which rows are bold. I assemble a short program: `LEA GR1,5`, `ST GR1,W`, `EXIT`, then `W DC 0`. I press the step button (`Command2`) twice so the store writes W, which sits at 0005. I then collect the first four characters of every bold row in `List2` and expect exactly one entry, "0005". This catches a missing mark and also a stray bold row. An item with no font data reports a default, non-bold font, so unmarked rows come out as not bold.

For the viewer, I extend the accessibility test. Pressing `Command3` should produce a non-null viewer. Its accessible name should equal its window title, and that title should not be empty, so it cannot pass trivially. This relies on the test window exposing the viewer and on including `qt/frm_text.hpp`. Whether the viewer's accessible name needs code elsewhere still needs a look.